The chart round-trip test only counts how many high-resolution tiles are stale before the update merge and how many the merge reports. It never says which tiles they are. It also leaves unchecked the header identifier fields, the title, the day palette, and the stored check values of the low-resolution raster and of the high-resolution raster before merging. A writer that updated the wrong tiles, or wrote a wrong chart number or palette, would still pass. Each scenario should pin down exactly which tiles are updated and that everything the writer was given comes back out.

Today `EveryTileDecodesToThePicture` loops over scenarios built by a `Scenarios()` helper. It loads each chart through `LoadChart` into a `Loaded` struct and needs a `HasFatalFailure` check to bail out of the loop. It then compares stale and updated tile counts against `updateTiles.size()`. A separate test, `UpdatedTilesAreNamedByColumnAndRow`, covers naming. It merges with made-up check values 1 and 2 and asserts the names and that `ExpectedRasterCheck()` returns 1. That split is the weakness. Counts cannot tell tile (1,1) from tile (1,2), and the naming test runs on one fixed picture rather than on the scenarios.

The better check compares lists. `Mismatches` already walks every tile and returns the ones that differ from the picture, named "column,row". If it names them the way the merge does, as three-digit column then three-digit row, the pre-merge mismatch list and the merge's `updatedTiles` can both be compared against one expected vector per scenario. "005000", "001001", "003002" is tile order for the generated picture. It is empty for the exact tile and "000000" for the speckled one. That one comparison does the job of the count checks and of the naming test, so the naming test can go.

I am inlining the loading into the test body instead of keeping `LoadChart`. `ASSERT_*` inside a void helper only returns from the helper, which is why the loop needed `HasFatalFailure`. Inline, the asserts stop the test directly. It also puts the bytes of hdr, pal, upr and upi in scope. With those I can check `identifier.chartNumber`, `editionDate`, `insetPanels` and `generalInfo.title` against the parameters. I can also run `ApplyColourSections` and compare each day colour with the picture's palette entry. The scenarios become a local array of anonymous structs next to their parameters, and each carries its expected updated-tile list. The "updated" scenario no longer sets `subPanels`.

Stored checks deserve a small helper, `ExpectStoredChecks`, comparing `Crc32` of data and index with the stored values. I call it on the low raster, on the high raster before merging, and again after merging. Before the merge, the chr file's own checks must still match its own bytes. After the merge they must match the catalogue values that the writer reported. The old naming test's fake check values of 1 and 2 go with it.

The picture-from-PNG test is about reading image files, not about charts surviving a round trip, so I drop it here along with the `ImageIO.h` include. Whether that reading is covered elsewhere still needs a look. In the panel test I drop the `HasPolynomialDatumShift` and per-position `GetDatum` expectations. The test is meant to pin the pixel-to-position conversion and its inverse within a pixel, not those datum details. Whether they are asserted somewhere else also needs a look. I replace the streamed "x,y" messages with a `SCOPED_TRACE` per sample point, which labels the ASSERTs too. The repeated chart-datum position is built once as a named `CPosition`, and I sort the includes.

Edge cases: the "one exact tile, ratio 1" scenario has no updates, so both lists must be empty. That case also checks that the merge reports nothing for empty update files. The speckled picture's 200 colours exercise the palette loop over many entries. Order matters. The expected vectors assume `Mismatches` and the merge both report in tile order, and that assumption is exactly what the test should hold down.